The production test tool's door and exit-button items can pass on a stale input reading when the GPIO read fails. Also, the tool's camera-preview switch gives up at once if the video service is still busy with another command. A read error should fail the item, and preview requests should get through instead of being silently dropped.

Today install_prodtest_hooks hands the prodtest table gpio_ctrl_read_inputs. On a failed read, that function answers the last reading, or 0 with a log when the device isn't open. So items 14 and 15 can report a pass for a button or door state they never actually read. The other reader, gpio_ctrl_read_inputs_checked, returns -1 and leaves exit_level untouched. Wiring that one in lets the prodtest side treat a negative return as a failure. I am not changing the plain reader, because the lock's tick relies on it not taking a read error for an open door. Likewise set_video_preview returns -1 while another command is pending, and the one-shot lambda just drops that. Calling set_video_preview_retry instead tries up to kPreviewTries times with a pause between tries and logs when every try is refused. That matters because session_end now switches the preview off through this hook.

The prodtest item handlers have to check the return value rather than only exit_level. The hook test should pin down that gpio_ctrl_read_inputs points at gpio_ctrl_read_inputs_checked. The set_video_preview lambda can't be compared by address, so its retry behaviour probably needs a separate check.